The note print routine, and the user-template path that builds on it, reach the report module through a `rapor` pointer on the shared application context. Every caller, including the command-line PDF renderer and the template tests, has to remember to set that pointer after building the report module, and the routine silently depends on it. The print routines should take the report module directly, so this hidden wiring is no longer needed.

Today `prepareNotePrintWithTemplate` and `prepareNotePrint` take an `AppContext &` and read `ctx.rapor` to find the report module. In the PDF tool, `TFrm_DataModule_Rapor rapor(ctx)` is built from the context and then `ctx.rapor = &rapor` points the context back at it. The test fixture does the same, and `prepareUserTemplate` and `TFRMTANIMLIRAPOR` also go through `ctx.rapor`. That back-pointer exists only so the routines can find the report module. If a caller forgets to set it, the routine has no report module to use.

I'll have the routines take `TFrm_DataModule_Rapor &`. The report module already holds its context, so the routine can get the data module and the rest through `rapor.session()`. The header can forward-declare the report class instead of the context. With the context type renamed to `Session` in the same pass, the PDF tool builds a `Session`, drops the `ctx.rapor` assignment, and passes `rapor`. The template test now needs a `Services` object for its `Session`, and the dialogs call `attachServices`. Other users of `ctx.rapor` still need checking. A good test is the existing one that renders each template through `prepareNotePrintWithTemplate(ctx, ...)` and compares the output, which should be unchanged.